The mandate store reports validation outcomes two ways. Saving, loading and removing return the project's usual result with an error message, but the two validation checks (one for a whole mandate, one for a mandate reference alone) return a bare string that is empty when everything is fine. Callers must remember that an empty string means success, which reads backwards and invites mistakes. Both checks should report success or failure in the same form as the rest of the store. The Dutch messages the user sees must stay exactly as they are.

Today `MandateStore::problem` and the static `MandateStore::referenceProblem` return a QString: empty means acceptable, anything else is the Dutch reason. Each caller has to turn that around. `save` calls `problem`, tests `!reason.isEmpty()` and wraps the text in `Result::failure`. `referencesToChange` skips a stored reference when `referenceProblem(stored).isEmpty()`. `CollectionSelection::reasonFor` refuses an item when `!referenceProblem(mandate.id).isEmpty()`. So "is empty" stands for "fine" in one place and "not empty" stands for "bad" in another, and the negations are easy to misread.

The store already uses `Result` for `load`, `save` and `remove`, and `Result` converts to bool and carries its message in `error`. I will make the two checks return `Result` too, renamed to `check` and `checkReference` so the names say what they answer rather than suggest a string. I could keep the strings and wrap them at each call site, or return a bool with an out-parameter for the message. Both would keep two conventions living side by side. With `Result`, `save` can return a failed check as it is, the loop in `referencesToChange` reads as "if the reference checks out, continue", and `reasonFor` becomes `!checkReference(...)`. The header comments change to match: whether the mandate may be stored, refused with the Dutch reason.

Inside `checkReference` the old code calls `SepaText::identifier(id)` up to three times: once to compare, once to test for empty, once for the example. I will compute it once as `proposal` and use it for the comparison and for the suggested example, falling back to "LID12" when the proposal is empty. The order of checks stays the same. First an empty id, then the `MaxIdLength` limit, then the SEPA character set. In `check` the order also stays: member number must be positive, then the reference check (its failure passed through unchanged), then a valid signing date, a non-negative monthly amount, a sequence of RCUR or OOFF, and last the query for another member already holding the same reference.

The messages must not change by a character. Users see them, and a test looks for "machtigingskenmerk" in the error from `save`. When I rewrap the long SEPA message I have to split the string literals at different points, so I will check that the joined text is identical, spaces included. The same goes for the duplicate-reference message with its two `arg` substitutions, whose results now sit inside `Result::failure`.

Besides the header and `CollectionSelection::reasonFor`, I still need to search the project for any other callers of `problem` or `referenceProblem`, such as dialogs or command-line checks, and move them over. Anything that displayed the returned string directly will have to read `error` instead.

Tests should fix the behaviour. `save` refuses a bad reference with an error containing "machtigingskenmerk" and accepts a good one. The SEPA message offers the cleaned-up identifier as its example, or "LID12" when nothing usable is left. `referencesToChange` lists only stored references that fail the check, each with its proposed form. `reasonFor` still reports an invalid reference for such a mandate. A duplicate reference held by another member is refused with that member's number in the message.